ShowSkinTip and HideSkinTip always fail with SKINERR_UNSUPPORTED today, so hosts cannot show skinned hint popups and fall back to the system look. The skin engine should provide a working tooltip. It has to exist for as long as the engine runs, survive a switch of skin without drawing from a skin that is being replaced, and be torn down when the engine stops.

The engine currently has no tooltip machinery. The two tip entry points are stubs in the unsupported-operations file, and the API test expects ShowSkinTip to report unsupported. Now that a tooltip window module exists, the engine lifecycle has to own one shared instance. In StartSkinEngine I start it with e.instance after initialisation and before InstallThreadHooks. If it fails, which probably means its window class could not be registered, I set SKINERR_CLASS_REGISTRATION and return 0, like the other start-up failures. In StopSkinEngine I stop it right after clearing defaultDialogObject and before RemoveAllSkinners.

ApplySkin is the subtle part. A visible hint may be drawing from an object in the old skin, and that skin is moved out of e.current and destroyed. So before taking EngineLock I ask the shared tooltip, if there is one, to forget its skin. I do this outside the lock, probably because the tooltip may need to repaint or hide.

The stubs for ShowSkinTip and HideSkinTip go, the header comment stops listing the tooltip as missing, and that row is dropped from the unsupported-API test. Tests should check that start and stop leave no tooltip behind and that a hint shown across a skin change does not touch the freed skin.